The import summary reports records added, already present, without code and failed, but it says nothing about individual field values that were not written to a record that was otherwise imported. Users cannot tell whether data was silently dropped, so the summary should report that count as well, even when it is zero.

Today the import ends by printing counters for added, already present, without code and failed records. A record can still be imported when some of its fields are refused or skipped. That is probably the case in a destination with field rules, like the price list in this test, where a rule such as a non-negative price applies. The summary hides those dropped values, so a run can look clean while data was lost. I want one more line after "failed", "values not written: N", printed every time so the output keeps a fixed shape that scripts can parse. I am not folding these values into "failed", because that counter counts whole records and mixing the two would change what it means.

The counter has to be added to the import statistics and raised wherever a single field value is rejected but the record is kept, and the summary printer has to emit it. Every test that matches the full summary text needs the new line. In this test the expected value is 0, because every refusal here makes the whole record fail (the failed count is 20). A separate test should probably cover a nonzero count.